The per-model hardware description, which holds product id, name, firmware version, supported rates and per-band channel counts and latencies, is called a "model spec". That name is vague and gets confused with other specs. Rename the concept to "data sheet" throughout the device emulation and its tests, with no change in behaviour, so the code reads the way the hardware is documented.

Today the device table defines two constants, kQk and kQe, of type ModelSpec. They are reached through model_spec(), and there is a variant_spec() that overrides the channel counts and rates when the variant sets channels to something other than zero. round_trip_frames, build_configuration, MaxOutputs and MaxInputs all take a ModelSpec named spec. The tests in this file call platform::device::model_spec(...).firmwareVersion to check the identity that is reported. I'm renaming the type to DataSheet, the accessor to data_sheet, the variant builder to variant_data_sheet and the parameters to sheet. The interface accessor used by other tests becomes sheet() in place of spec(). It's a pure rename, so the band-selection thresholds and the latency arithmetic stay exactly as they are.

While I'm in the table file I'll drop the kHighestRate constant. data_packet_bytes takes the highest rate as a parameter, so the constant is probably unused, but I need to confirm that before removing it.

In this test file, only the two firmware_version checks need updating. Their expectations still read from the table, so the tests keep pinning the reported firmware to the value in the data sheet rather than to a literal. After the rename I'll grep for any remaining model_spec or ModelSpec references.